Archive results are handled as if every record had one fixed instrument layout, read and written as raw memory. An archive can hold results from instruments of other models, and those results should be read in the layout of their own instrument. Archive handling should support this, and saving a loaded archive must still give back exactly the same bytes, padding included.

The archive tests still treat a result as a raw record. `held` builds each entry's record bytes by reinterpreting `r.ArchRes`. `calc` memcpys `Result::rec` straight into `c.ArchRes`. The descriptor-load test compares the first 88 bytes of `results[k].ArchRes` with the expected record. The archive loader is moving to decoding each record by model: it passes the file's `DevType` to `ReadEntry` and, once the instrument block is read, redecodes any result whose instrument's `DevType` differs from the file's. Writing goes through the encoder the same way. So `TCalcQEL` should no longer be filled or read through its raw memory, and the tests have to stop doing that too.

I'll route the helpers through the same codec as production. `held` encodes each result. `calc` decodes `rec` for the model that a fresh `TCalcQEL` reports through `model()`. The descriptor test compares the encoded result with the expected record. I'd rather not keep a byte-poking path in the tests, because it would bypass exactly what needs checking: a decode followed by an encode must reproduce the record byte for byte, including padding. The main invariant the tests pin down stays the same: load, then save, gives identical bytes. Mixed-model files, where the instrument block names a different `DevType` per result, probably deserve a case of their own. The library code and its tests already go through the codec and the result's accessors instead of `ArchRes`.